The population loader that reads the 43-file PERSON and HOME exports and writes new women into pop_tran spells every pop_tran column, its table name and a couple of register column names as separate string literals. The population form, its logic and the search dialog repeat the same names. A typo or a renamed column in any one place would only show up at run time, as a failed insert or an empty lookup. The loader should take all of these names from one shared schema description, without changing which columns it writes or in what order.

Today the loader builds its column lists from literals. popColumnNames returns seventeen QStringLiteral names, from TITLE_CODE through LAW_AREA_CODE. write() puts POP_NO, HOSPITAL_CODE, ID_NO, CREATE_DATE and LAST_UPDATE in front of them, hands the list to a BulkTableWriter on the literal "pop_tran", and then calls SortKeys::afterWrite with the same literal. personFields and homeFields list the field names of the 43 files. previewBytes looks up positions with a pos lambda that takes a plain C string, so "NAME" and "CHANGWAT" are typed once more there. Nothing ties any of these to the real table.

The cause is plain duplication. The same pop_tran names also live in the population form, the form logic and the search dialog, and each copy can drift on its own. I want one source: records/Schema.h, with a db::pop_tran namespace that holds the table name and a Column for each field. I alias it as pop to keep the lists short. A Column converts to QString where a list or a writer needs one. It also exposes .name for the pos lambda's C-string argument and .view() for case-insensitive compares in the form logic.

PERSON's NAME and HOME's CHANGWAT are not pop_tran columns. They are file fields that happen to be spelt like register columns, db::id_hospital::NAME and db::id_area::CHANGWAT. I could add file-format constants, but that would invent a second schema for the 43 files. Instead I take those two names from the register columns and leave a comment saying so, so a later reader is not surprised. The other file fields stay as literals because nothing in the database matches them. In the title lookup, the ID_TYPE value is the fixed constant 'TITLE', so I write it straight into the query text and drop the bind call. That keeps the query a single readable statement.

The main thing to watch is order. BulkTableWriter pairs values with columns by position, so the seventeen entries in popColumnNames and the five key columns in write() must keep exactly their current order. Reflowing the initializer must not swap anything. personFields and homeFields are matched by name, not position, but their text must stay identical; "NAME" and "CHANGWAT" must still come out upper case. pos(person, …) and pos(home, …) need the bare name, not a qualified one. Building a QStringList from Column values also depends on the implicit conversion to QString working in a braced initializer.

Beyond this loader, the form, form logic and search dialog move to the same constants, each with its own pop alias. The form's edit boxes can then take their width from the column, so the digits helper reads maxLength instead of taking a count. That is a side benefit, and it needs checking against the schema's declared lengths. Any other code that still spells pop_tran or these columns by hand probably needs the same sweep later.

A test should pin down that popColumnNames yields the same seventeen strings in the same order as before. It should check that personFields and homeFields are unchanged, and that a small PERSON/HOME pair still previews the same added, updated and skipped rows. It should also write pop_tran rows whose values land in the right columns, with sort keys refreshed. Finally, the title lookup should still map PRENAME codes to TITLE descriptions from id_setup.